The aspectarian command gathers every exact aspect of the whole span before it prints anything. Over a century that is tens of thousands of events, so memory grows with the span and output arrives only at the end. The plain text listing also builds a separate text object for each line. Output should stream as the search goes, in all three formats, and the text listing should be cheap per line.

Today RunAspectarian calls FindExactAspects, which returns one vector for the whole span. JSON, CSV and text output all come only after that. The search itself will stream windows of a few years through StreamExactAspects. The CLI then just writes each window as it arrives and stops when the stream's status is no longer Ok or, for text written straight to the device, when the device takes fewer bytes than it was given. For text, AspectarianLine builds every line from QString pieces: the time text, padded body names, the padded aspect name. That allocation happens for every one of the tens of thousands of lines.

I'm adding a writer to the header that works out the padded columns once per body and per aspect kind, plus the zone name as UTF-8. It appends each line into a std::string with hand-formatted zero-padded digits, so the CLI can write the bytes straight to the device. AspectarianLine stays and reuses the private Append through a friend declaration, so the two cannot drift apart. The kind table holds NumAspectKinds + 1 entries to match Index(kind); I still need to check that Index stays below that bound. Edge cases:
- Negative years get a sign from AppendDigits.
- A moment with no local time writes no time text, which probably matches AspectarianTimeText.
- A null device falls back to the text stream.

A test should pin down that AspectarianLine gives the same output as before, including for negative years.